Deleting a snapshot walks a delete list that anyone with access to the snapshot may have written, and it resolves those names inside trees that can change during the run. A name that resolves through a symbolic link must not cause any object to be unlinked. On the deleted snapshot's side a link is not a copy, so nothing is unlinked. On the previous snapshot's side a link has to count as "still in use", so the object is kept. The run should still finish with success, and the log should say why each name was passed over.

Right now znfssnapdelete::opdelete_start takes op->snapiopx as it is, and handle_name unlinks on op->objiopx. Path lookups follow links. So a list entry like "theirs", where /snap2/theirs links into /live, or "dirlink/b", where the directory component is a link, is resolved through the link. Its xattr uuid then decides which object gets unlinked. I'm confining the snapshot iopx to the snapdir, plus prevsnapdir if it is set, and confining the object volume too, both with final_link::refuse. I'm not adding lstat checks per name, because checks like that would not cover intermediate components or a swap that happens mid-run. With confinement, a link shows up as ELOOP. In handle_name, ELOOP becomes a quiet "nothing unlinked". It must not set unresolved, since it is not a failure. In check_reference, an ELOOP on the previous path returns reference::needed, because the object behind a link there may still be in use. If confinement fails, startup fails.

The test builds three cases: a final link, a directory link used as a component, and a previous-snapshot copy that is a link while the current one is real. It checks that nothing is unlinked, that opstatus is 0, that "shared\n" is the only thing handed to merged(), and that both log messages appear.